The picture command takes seams and steps exactly as given. A step or seam named twice, or given out of order, is planned twice or in that order, while the export command sorts each list and drops repeats. Both commands also carry their own copies of the "not in the model" and "no such file; run the model first" checks and messages, which can drift apart. Picture should treat seam and step lists the way export does, sorted with each value once, and both commands should report a bad seam, a bad step or a missing run file in exactly the same words.

Today `Planner::CheckSeams` copies `request_.seams` into `seams_` unchanged, fills in every seam when it is empty, and fails on the first value outside 1..`seamCount`. `CheckStepsAgainstModel` only range-checks `request_.steps`. Then `ChooseSteps` and the codes branch of `Plan` copy `request_.steps` straight into `steps_`. So a request like steps 3, 1, 3 keeps the repeat and the order, and whatever loops over `steps_` or `seams_` later does its work twice. The exporter's `CheckSeamsAndSteps` already passes both lists through a local `Distinct`, so the two commands disagree on the same input. The check loops, the message text and the `fs::exists` test for a missing result file are copied between the two files, and the planner has that test twice, in `LoadResultFile` and `ChooseSteps`.

Rather than copy `Distinct` into the planner as well, I move the checking next to `RunInfo`, since it only needs the model's seam and step counts and `modelPath`. There are three shared pieces. `SeamsInModel` sorts, dedups and range-checks, then fills every seam when the list is empty. `StepsInModel` does the same for steps but never fills, because an empty step list means different things to each caller. `MissingRunFile` returns the message, or an empty string when the file exists. Returning a string lets each caller keep its own `Fail` call. The planner needs somewhere to keep the checked steps before `ChooseSteps` or the codes branch decides what an empty list means, so I add an `asked_` member and both of those places read from it instead of `request_.steps`. The exporter's local `Distinct` goes away.

A few edge cases. The planner used to fill the seams first and check afterwards, and the new order checks first, but the filled values are always in range, so the outcome is the same. The `offSeam` early return stays, so `seams_` stays empty there. The out-of-range message is now built as "seams 1 to N" directly, not through `Range`. I still need to confirm `Range("seams", 1, n)` produced that same wording, or the message changes, including for a model with one seam. The LMS run check keeps using `Range` and is unaffected.

The export file and the run-info header and source change alongside this. Tests should cover these cases. A picture request with repeated, unordered steps and seams should plan each one once, in ascending order. An out-of-range seam or step should give the same message from picture and export. An empty seam list should mean every seam. An empty step list should still go to the last-held-step logic, or to every step when `codes` is set. A missing result file should give the "run the model first" message naming the model path.